The work table grid shows every cell in the view's default font. There is no way to give a column its own look. Users want to define named font styles and assign one to a column, so that important fields stand out. Changing a style's font should restyle every column that uses it right away.

Today WorkTableModel answers display, alignment and similar roles from per-column settings such as formatters and locks. It never answers Qt::FontRole, so views fall back to their own font. I want a small registry of named style sets. An ordered list of names keeps creation order, so callers can get an index from the name and compare it with the count. The index lookup returns the count when a name is missing rather than -1, so callers can treat it as an append position. Fonts sit in a hash keyed by name, and columns map to a style name rather than to a font. That way, editing a set's font changes every column that uses it without touching each column.

The data() method returns the font only for columns that have a style, and an empty QVariant otherwise, so unstyled columns keep the view's default. Setting a font creates the set when it is missing and emits dataChanged over all cells for FontRole. Assigning a column emits dataChanged only for that column. Both guard against having no rows, and the font change also checks that there are columns. A column pointing to an unknown name gets a default-constructed QFont, which probably needs a look. Tests should check the index-versus-count result, that FontRole is returned only for styled columns, and that both setters emit the signals.